The device simulator cannot model a parameter cell that acknowledges a write but keeps the wrong value. I want a "corrupt" fault that can be named in fault specifications. Then read-back verification and the recovery paths can be exercised against a device that silently corrupts stored settings.

This file maps fault-kind names to FaultKind values through the kNames table, which has 12 entries today. Adding a CorruptWrite kind is not enough on its own. Until it has a spelling here, a fault specification can't name it. So I add the entry "corrupt" and grow the array size to 13. A wrong size would make the constexpr table fail to compile or leave an empty slot, so the count has to match. The name should be short and consistent with the others, like "stop" and "checksum".

The behaviour lives in the simulated device's writeParam. The first write that triggers the fault fixes the corrupted key. From then on, every write to that key still returns an ack, but the value is stored with its last byte inverted, and the log notes "(kept corrupted)". Tests should pin two things: that parsing "corrupt" yields CorruptWrite, and that converting it back to a name round-trips.